A ListView that shows database results today gets them one row at a time. The caller walks the record set, reads each field as text and adds a row of copied cells. For a large table that means copying everything up front, and the list keeps stale copies whether or not the set is still open. I want a window's list to show a record-set unit's rows directly, each column mapped to a named field. NULL and missing fields should show as empty. The list should stop showing the rows once the set is closed or the window goes away.

Right now a ListView is a QTableWidget. add_row inserts a row and builds one QTableWidgetItem per column, using column_alignment from the control's desc. clear_rows sets the row count to zero, and row_count and cell_text read the widget's items. The list window's creation code opens "select * from causer", then loops over record_count, reading six fields per row with recordset_read_text and calling add_row. Every cell is copied into the widget. Once copied, the table has no link to the set, so closing the connection leaves old rows behind.

I'll back the ListView with a model-driven QTableView and put the row logic behind a detail::ListRows object that I get with list_rows(*control). It has two modes. One holds rows appended as text, and add_row and clear_rows keep working on those. The other points at a record set and reads cells from its snapshot when the view asks for them. A new show_recordset_rows takes the list, a record-set unit name and a field list, and shows that set in place of the current rows. I only accept a unit found in the same window, because that window controls lifetime. If the unit is missing or has no recordset, I clear the rows instead of pointing at nothing. Keeping a per-row copy path would be simpler, but it keeps both the cost and the stale data, so I'm not doing that.

Lifetime is the hard part. The list holds a raw pointer to the set, so it must never dereference it after the set is freed or closed. Two places matter. FormWindow::shut_down resets recordsets and connections, so every list has to release its set before that happens. FormWindow's destructor frees members, units included, before child widgets, so there too each list has to release its set first. There is also the case where the set closes but stays alive, for example when its connection is closed. row_count and cell_text should call something like follow_set first so they report zero rows for a closed set, and drawing should drop the rows the same way. NULL and fields the set doesn't have come back as an empty string. Header text and column alignment have to stay as the ListView desc describes them.

Other things change with this. The style sheet selector moves from QTableWidget to QTableView. The list window's creation code loses its loop and just calls show_recordset_rows with the six field names. Its comment about a posted close letting the set be fetched again no longer applies, because show_recordset_rows looks the list up by window and finds none once the window is gone. The existing ListView test has to read alignment and header text through the model.

A new test should open a two-row union query and show it with three fields, one of them written in different case ("Y") and one that doesn't exist. It checks row_count is 2, that a non-ASCII value is read back correctly, and that the NULL and missing field come back empty. Then it closes the connection, grabs the view and checks the model row count drops to 0. Finally it destroys the window from inside a click handler while the view is still alive and grabs the view again, which must not touch the freed set.